When plot data carries a coordinate system the renderer does not recognise, today it only warns and treats the coordinates as longitude and latitude in degrees. That draws points in the wrong place. Systems such as British National Grid (EPSG:27700) should be reprojected properly through PROJ. A system PROJ does not know should produce a warning that names the system and the data set, and that plot should be left out of the map.

Right now the drawing code recognises only degrees and Web Mercator meters. For any other __PLOTCS__ value it warns "The coordinate system … is not known; its coordinates are read as longitude and latitude in degrees." and draws the raw numbers anyway. With the renderer moving to PROJ-backed map projections, chosen by MAPPROJECTION= or automatically from the data extent, coordinates should be transformed through PROJ as well. EPSG:27700 then becomes a valid system, so the test needs a code PROJ will not resolve, EPSG:999999. Guessing degrees quietly misplaces the marks, so when PROJ cannot build the transformation I would rather drop the plot and keep the map honest.

The warning should name the system and the data set (WORK.DEG). It then says why PROJ refused. That tail comes from PROJ and can change between versions, so the test checks only the prefix up to "known to PROJ (". The test should pin down exactly one warning. It should also check that the canvas centre shows the default wall colour, which proves the plot was not drawn.